The project form's window builds its bound lookup boxes with its own private helper, and other windows do the same thing in their own way. Some give the box a clear button and some do not, and minimum widths vary. I want one shared way to create a lookup box that edits a dataset field, with a field-editor look: 160 pixels minimum width and no clear button. Filter boxes should keep their current look. The sub-list grid column definitions in this window are verbose and should be shorter. The builder for sheet 7 is too long to read and should be split up.

Right now TInputFrm has a local lookupOn helper. It creates a kit::DbLookupCombo through kit::boundEditor for ds.field, calls setListSource with the list, key and shown fields, and sets a minimum width of 160. The kit library already has lookupBox for unbound filter boxes, which always shows the clear button and takes only a minimum width. The legacy address code has a third helper that sets up combos much like lookupOn. So the same object is built three ways. My plan is to give kit's lookupBox a small style value (minimum width, clear button, shown character count) with filter-box defaults, add a bound variant, and call it from every place that builds one.

In this window, the field look becomes a single file-level constant: minimum width 160, clear button off. Each lookupOn call becomes a call to the bound variant with that constant: txtDot, cxDBLookupComboBox2, txtA4 and the five year-status boxes. The year-status boxes still set their own minimum width to 90 and widen their popup view after creation, and that code stays. I leave shownCharacters at zero here so these boxes keep their current size-adjust policy. One detail needs care. lookupOn never touched the clear button, so it relied on the combo's default for it. Because the new code sets it off explicitly, the result should be the same or better, but it is worth checking on screen.

The grid columns follow a similar pattern. Each column is built through gridColumn and then has width or wrap set field by field, and rowNumberColumn is rebuilt on every call. I am replacing these with brace-initialised kit::GridColumn values in field order: caption, field, kind, an unclear slot left empty, pictures, width, wrap. The row-number column becomes a file-level constant 40 pixels wide. Sheet 6's four quarter columns were produced by a loop over captions. I will write them out as four literal entries that share the flags map and a width of 90. That repeats a little text, but the table is easier to read. I need to check that kit::ColumnKind exists and that GridColumn::Picture and Text still resolve through the Col alias. I also need to check whether gridColumn still has callers elsewhere before I drop it.

For buildSheet7, I am moving three blocks into member functions that return what the sheet adds. The project-total row returns a QHBoxLayout. The five-year amounts and statuses return a QGridLayout. The earlier-success group box returns a QGroupBox, which gets stretch 1. buildSheet7 then adds them in the same order as before: heading 7, the total row, the year grid, heading 8, the group box, and the next button cxButton29. These helpers still assign the form members (txtMoneyProj, the year captions, Update2Qr, cxGroupBox5, the success grid and its buttons), so the handlers see the same objects. The helpers also need declarations in the form's header.

In other files, the legacy address helper's makeQuery duplicates kit::makeDataset, so it can go away. Its lookupBox turns into a call that builds the three bound address boxes with its own style. The existing kit test now passes {.minimumWidth = 320} and still expects the clear button to be visible, which confirms that filter boxes keep their look.

The new test should cover the bound variant itself. It should check the object name, dataset and field binding, and list source. It should check that the minimum width comes from the style. It should check that a positive shownCharacters switches the combo to AdjustToMinimumContentsLengthWithIcon with that length. It should also check that clearButton false leaves the clear button hidden.